When the system goes to sleep in the middle of a long lamp transfer, such as a firmware send, a read-back or a format, the transfer just fails with its usual error text. Users get no hint that the sleep caused it. The tool should tell them once, after the operation's own failure texts, that the system slept through the transfer. It should do this only when the transfer failed and the sleep happened while that transfer was running.

Today BulkSendFile and BulkSendBuffer each take the exchange guard, start the exchange and hold a StayAwake for the duration, then return the locked worker's result directly, while BulkReadToFile does the same but runs its body inline with no locked worker. Nothing checks whether a suspend was noted while that StayAwake was alive. So a failure caused by a closed lid looks like any other link failure. I'll route each return through a single EndTransfer(&awake, result). It decides from the result and from whether the awake object saw a suspend, and sets a one-shot notice that TakeSleepNotice hands out and clears. To make BulkReadToFile fit that shape, I'll split its body into a BulkReadToFileLocked worker, matching the send side. In BulkSendBuffer the temporary file still gets removed before the result is wrapped.

The edge cases matter. A suspend noted before the transfer began must not count, so the check has to be tied to this StayAwake's lifetime, not to a global flag. A transfer that succeeds despite a sleep gets no notice. A plain short command like version gets none either, while format does; how format takes part still needs a look. The CLI main shows the box after RunCommand. The test should drive each case and assert the notice is taken exactly once.